The key simulator's control interface can move a key's power-up time and its reset window, but it cannot age the last fingerprint match made through the maker's verify command. A test that wants to see the key stop honouring a match has to wait out the real holding period or reach into the key's state directly. I want a control verb, `matchage NAME MS`, that says the last matched finger was MS milliseconds ago. When no finger has matched since power-up, the verb should answer with an error that says so, not silently succeed.

Today the fingerprint state keeps a `verifiedUntil` deadline that Verify sets a fixed time ahead of the match. That is changing to an optional `matchedAt`, with VerifiedLately checking it against `FP_MATCH_HOLDS`. Power-up resets the value to empty. Because it is now a point in the past and not a deadline, "the match was MS ago" maps directly onto `Clock::now() - ms`, the same way `uptime` already moves `powerUp`. Uptime and ResetWindow share StateMilliseconds, which parses NAME and MS, finds the key, and runs a setter under WithState. The new verb fits that helper.

The one difference is that this setter can refuse. If `matchedAt` is empty, setting it would invent a match that never happened, and that would wrongly spare commands their authorisation. So I'm changing the setter type to return a string with the reason (empty means done). StateMilliseconds will capture that result inside WithState and answer either "ok" or "error " followed by the reason. Uptime and ResetWindow just return an empty string, so their answers stay the same. I considered a separate helper for matchage, but it would repeat the argument checks for no gain. Keeping one helper also keeps the usage, bad-time and no-key errors consistent, including the 24-hour cap on MS. The refusal text is "no finger has matched". The verb also needs an entry in kVerbs.

A test should plug a key with fingerprints, check that matchage fails before any match, set a match, and then read `verifiedLately` from the dump at 29000, 31000 and 0 ms. The 0 case shows that moving the match forward again restores it. It should also cover a non-numeric age, an unknown key, and that replug clears the match so the refusal comes back.